When the Qt test program runs headless, under xvfb-run or the offscreen platform with no desktop session, Qt prints a warning that XDG_RUNTIME_DIR is not set. That output also gets read at build time when the list of tests is collected. The test program should stay quiet about this harmless note, as the main application already does, and still print every other Qt message.

The main program drops Qt's "QStandardPaths: XDG_RUNTIME_DIR not set" warning through a message handler defined locally in its own file. The test main sets QT_QPA_PLATFORM to offscreen with its own config file when it is empty or already offscreen, and then constructs QApplication with no filter at all. So the note reaches stderr on every run, and probably when the build enumerates tests too, where it is noise. Copying the handler into the test file would give two copies to keep in step. I am moving it into a shared app/qt_messages.h as gw::app::leave_out_runtime_folder_note(), which the main program now calls as well.

In the test main the call has to come before QApplication is constructed, because Qt may emit the note during startup. The handler must chain to the previous handler, or fall back to printing to stderr, so that gtest-visible warnings still appear. A test should check that exactly that warning text prefix is suppressed and that other warnings still pass through.